The Results page has no way to save the table it shows, so a user cannot take a result table into a spreadsheet. Add "Export Table as CSV..." to the File menu; it should be usable only while the Results page is showing a table. Also, View › "Sets, Subsets, Variables" currently does nothing when chosen, and it should open the inspector over the current model information.

Today BuildMenus fills the File menu with items like Shell to DOS and then Exit, and nothing in it writes out a results table. The View menu's "Sets, Subsets, &Variables" entry is wired to an empty lambda, with a comment saying the inspector is still to join the Results page's windows. That window now exists as TInspectrDlg. The form gains OpenInspector to show it, so the entry only has to call that.

For the export item I follow the existing pattern. The menu state gets an ExportTableAsCsv entry, and I add it with AddItem just before the separator and Exit, forwarding to core_.ExportTableAsCsv1Click. That handler still needs a look to confirm it exists and handles the case where no table is shown. Its enabled state lives in the core's TabbedNotebook1Change: it is true only on the Results page with a view other than None. The item should start out disabled. A test should pin down that it is disabled on other pages and on an empty Results page, and enabled once a table is showing. A second test should check that choosing the View entry opens the inspector dialog and no longer does nothing.